Several rough edges in the address session need fixing together. A record that cannot be read raises the same error several times when a file opens, and it can still be edited, deleted or cloned. A failed save can leave part of the edit in the record. Saving adds a trailing blank to a memo the user never touched. The default file is not found when its name is upper case, as happens with copied files. A file that will not open never says which field or lock was at fault. The duplicate-name question comes without a warning sound.

Today `LoadCurrent` resets `FCurrent` and, for an open table that is not at end of file, passes the read status straight to `ReportFailure`. Opening a file applies the order, then the filter, then moves to the first record, and each step reloads the same record. So one broken record produces the same message several times. Nothing remembers that the record failed. `ButtonStates`, `Edit`, `Delete` and `Clone` only ask `HasRecord()`, so the user can start editing a record that was never read properly.

I will keep the last read error in `FCurrentProblem` and the record number it belongs to in `FProblemRecno`. `LoadCurrent` shows the message only when the text differs from the previous one or the record number has changed. A successful read clears the problem, so if the user moves away and later returns to the bad record, they hear about it again. That matches what they would expect. While a problem is stored and the session is not editing, `ButtonStates` turns off EditButton, mnuEdit, DeleteButton, mnuDelete and mnuClone. `Edit`, `Delete` and `Clone` refuse on their own as well, because a keyboard path or some other caller should not get past a check that lives only in the button states.

In `Save`, a failed `WriteTo` or `Commit` currently reports the error, reloads and returns. Whatever fields were already put into the buffer can stay behind. I will call `FTable.DiscardChanges()` before reporting. For an insert I will also `GoTop()`, since the half-added record has no position worth keeping. Then `LoadCurrent` reloads the record. The memo padding exists because earlier versions of the memo store lost the last character of a memo whose length is a multiple of 4. That padding only matters for a memo that actually gets written. It should apply when inserting or when `record.Memo` differs from `FCurrent.Memo`. Otherwise a plain edit of the city would add a blank to an unchanged memo. A test should check that an unchanged memo, such as one stored with LF line endings, comes back byte for byte after an edit-save.

`StartupFileName` checks `FileExists` on the lower-case name, so an `ADD0001.DBF` copied in from elsewhere is missed, and the code then tries to create a twin next to it. I will look the name up without regard to case first and return the spelling that is actually on disk. Only if no spelling is found do I create the file, so the existence check before `CreateAddressFile` is no longer needed. A test should confirm that startup returns the upper-case path, opens it with valid indexes, and leaves the directory listing unchanged.

The open failure message in `OpenCVWFile` gives only generic guesses. The status from reading the field widths already names the field or the lock, so I will add its message after the guesses. I will skip it when that status succeeded, and also when the file does not exist, because a missing file has already been reported and should not be reported twice. A test with a MEMO field made into a character field should get exactly one message. That message should start with "Unable to open" and the path, and it should include the field complaint.

Finally, `CheckDupName` will call `Beep()` just before the "Possible Duplicate" question, and only when a duplicate is found. The duplicate-name test should record that the beep comes right before the question and never without it.